In setUserPropertyInDatabaseOnWorkerQueue, the ternary that picks the user attribute count query is split across three lines. That layout does not match the project's formatter output and adds churn for later edits. It should be reformatted to the standard style without changing behavior.

Today, when a user property is not yet stored, the code resets the error and computes count. For public attributes it calls publicUserAttributeCount, and otherwise it calls userAttributeCountForOrigin with the attribute's origin. It then logs error 23083 if the count is empty and an error is set. The logic is fine. The problem is layout only: the conditional expression is broken so that the condition sits alone on the first line, and that probably doesn't match what the formatter produces under the project's column limit.

I'll put the condition and the first branch on the declaration line, and align the second branch under the question mark. This looks like part of a broader formatting sweep, since other constructor initializer lists and long log calls are also being reflowed. No behavior changes, so existing tests should pass as they are. The only check needed is that the formatter leaves this file unchanged afterward.